When vistal writes a screenshot and the write fails, it only says "could not write the screenshot" and gives no cause, so a full disk or a file-size limit looks the same as a bad path. When standard output cannot be written, for example with --version or the screenshot job's printed file name, it still exits with 0. The failure should carry its reason and set a nonzero exit status, so scripts and users can trust the result.

Today runScreenshot hands the grabbed pixmap to QPixmap::save and only checks the returned bool. That bool drops the cause, and the save may not surface a failure that comes late in the write. The --version path and the screenshot path print to stdout and return a fixed code without checking whether the output reached its destination. main already ignores the file-size signal so that writes fail with a reason, but nothing here reports that reason. The ini writer does a careful write loop inline. The other programs need the same pattern, so I'm moving the write into a shared helper. I'll route the grabbed image through writePictureFile from OutputFileDevice.h, which returns an empty QString on success and the reason otherwise. The reason is appended to the existing error message.

For standard output, I'll wrap the early returns in tolmar::finishStandardOutput("vistal", code). It should flush stdout and turn a failure into an error message and a nonzero code, and otherwise pass the code through. The GUI path through application.exec() stays as it is. linara and sorvek get the same treatment, and linara and sorvek also get the SIGXFSZ ignore. Tests should pin down three things: a screenshot written to an unwritable or size-limited location prints the reason and exits nonzero; --version with stdout closed or on a full device exits nonzero; and a normal run still prints the file name and exits 0.